The benchmark runs each side only once and uses whatever that single run reports. One disturbed run, for example from background load, can decide the comparison. The result for each side should come from several runs, so that a single outlier does not skew it.

Right now runSide starts the program once with the side name and line count, waits for it, and splits the trimmed stdout on spaces. The caller uses that list directly. Field 0 is evidently a time. If the one run is slowed by a scheduler hiccup or cache noise, the reported number is meaningless. I'll rename the single-run helper to runOnce, and runSide will call it three times, sort the runs by value(0).toDouble(), and return the middle one. I'm choosing the median over the mean because averaging would still let one disturbed run pull the number. Returning a whole run, not a synthetic one, also keeps any other output fields consistent with the time they belong to.

The signature stays the same, so the callers don't need to change, although running three times triples wall time. If a run prints nothing, value(0) gives an empty string, which converts to 0. That run sorts first, so the median still has two real runs unless two runs fail. std::sort probably needs <algorithm>, and I should check that it is included. A test should check that the median run is picked when one run is an outlier.